A handful of user-visible strings in the setup tool never show up for translators. Examples are the "Base settings" window title and the "dito" label in the settings dialog. Others are in the other editor windows, the +/- buttons, confirmation captions and database error messages. A localized build therefore shows a mix of languages. Every string a user can see should be translatable.

In TSettingsWin the constructor sets the window title "Base settings" with QStringLiteral. The "dito" label beside the status-report field is built the same way. The neighbouring labels such as "Status report" already go through tr(), so these two are simply missed. lupdate only picks up text passed to tr() or translate(), and a QStringLiteral stays fixed in every language. I wrap both in tr() so they share the dialog's translation context with the rest of its text. The object names stay literal because they are identifiers, not display text.

The same gap exists elsewhere, so I fix those spots together. That covers the channel, card and main window titles, the DVB labels, the +/- buttons and actions, and the message-box captions. The exceptions thrown by the SQL dataset and connection classes are not QObject-based in a way that gives them tr(), so they use QCoreApplication::translate with an explicit class-name context. A test can check that each of these strings changes under a loaded translator. The catalogs then need regenerating.